The short coaching cue shown during onboarding only works in English. It is picked by searching the verifier's feedback for English keywords, and the cue it returns is a fixed English string. When the app runs in another language, the feedback arrives translated, so the keywords stop matching. The cue then either fails to appear or appears in English next to localized text. Onboarding should show the right cue for each verifier instruction in the user's language. Camera notices, which only exist in English, should also get translated cues.

Right now `coachingCue` lowercases the feedback and walks a table of rules. The first rule with a word found in the text wins, and its `cue` goes back through `QString::fromUtf8`. That has two problems. The words being matched ("lower", "stand tall", "step back" and so on) are English, so translated verifier feedback matches nothing. And the cue strings are never handed to the translation system.

Matching keywords in localized text is a dead end, so I want to classify the feedback without reading its words. `feedbackCue` from the verification module can do that. It turns a verifier message into a `FeedbackCue` value, and a small `cueText` switch then maps that value to a string translated in the "Onboarding" context. The break screen's `coachingHeadline` is being moved onto the same classification, so both screens agree on what a message means. For onboarding, step back, stand tall and stand up each get their own text. Squat down, raise arms and lower arms all return "Squat down". I should check whether onboarding can ever receive the arm cues, because the break screen does give them their own wording.

Anything `feedbackCue` does not recognise is a camera notice, and those come in English only. For them I keep the keyword table, but wrap each cue in `QT_TRANSLATE_NOOP` so the extraction tool picks it up. At lookup time it goes through `QCoreApplication::translate` with the same context. Whatever the function currently returns when no rule matches does not change. Tests should cover three things. Each verifier message, including a translated one, should produce the matching translated cue. A camera notice such as one mentioning the frame should still give "Step back". Text with no match should behave as before. The translation files will need regenerating to pick up the new strings.